The settings check echoes each setting's raw value inside double quotes. If a setup string or plug-in name in the settings file holds a line break or another control character, the report line splits in two, or text can appear that looks like a separate line of output. Setting values should be shown so that they always stay on the one line they belong to, with any control characters visible. The settings check and the daemon's explanations should quote values in the same way.

In this file, CheckSetup and CheckPlugin format values through a local Quote helper. It wraps the UTF-8 text in double quotes and does nothing else. Another file has its own Quote, built on a Text helper, and the daemon's explanations use that one. As a result, a newline inside a setup string ends up verbatim in a report line. Escaping in only one of the two places would leave the outputs inconsistent. So I am adding one shared function, QuoteSetting, to the explanations module and declaring it in its header. The other module's Quote will forward to it, and this file's local Quote goes away, with each call site calling QuoteSetting directly. QuoteSetting rewrites every character below 0x20, and 0x7f, as \xNN in two-digit hex. The loop runs backwards and skips both quote marks, so replacing one character with four does not shift the indices still to be visited.

The daemon's CheckOnly also changes. Its problem lines now go straight to stderr, prefixed with "trelvaned: " and passed through EscapeControls, in place of CHeadlessHost::Print. The tests have to follow. A problem text containing a newline now arrives as the escaped sequence followed directly by "Cannot", and the test maps that back to a line break before comparing. Because the daemon now prints its counters at exit, the daemon tests compare only the first three stderr lines. A test should also check that a setting containing a newline yields a single report line with \x0a in it.